When the mount sends junk in reply to a position query, the readings layer still treats the exchange as a successful reading. It decodes the junk as a position of zero and hands that out. In the fault matrix, the "garbage, Sync" case even expects the readout to show "00:00:00 / +00d00'". A reply that is not a position should count as a failure, and the readout should stay as it was. Position readings should also stop being handed out once the mount has been moved or re-synced, or once the port has been closed. Nobody should ever see a position the mount did not report.

Right now PositionSample::ok() only checks that the exchange status is Done. A ten-character reply of junk therefore passes, its fields decode to zero, and the result goes out through the taken signal, the window's readout and latest(). The fault-matrix row "garbage, Sync" bakes this in: it compares the readout against kZero, which its own comment calls "junk decodes as zero". The fix is to make the reply's content part of whether a sample is ok. A Done exchange whose reply does not parse as a position carries an error, and ok() requires that error to be empty. The error field's comment then has to say it can hold either reason.

There is a second way a real reading goes wrong: it stops being true. latest() returns the last good reading however old it is, even after a GOTO, a Sync or a closed port. I want PositionReadings to be the single place that decides whether a reading still holds. So latest() gives way to usable(maximumAge), which honours age, whether the port is open, and whether any position-changing command has been sent since. The other option was to have each caller check whether the mount had moved, and that spreads the same rule across every caller. Inside, an era counter goes up on each position-changing command and on each port open or close. The edge case is a reading already in flight when a Sync is queued. Its reply may describe the old position, so it records the era it started in and is not kept if the era has moved on. Callers of latest() need a look and have to move to usable().

In the test, the "garbage, Sync" row should expect kUntouched, meaning the readout never changed, and kZero goes away. As a general check on every row, I connect to readings().taken, collect the text of each ok sample, and afterwards check that each one is kPosition, kGotoTarget or kSyncTarget. The failure message is the position itself.

That check catches any row in which a reading taken during the operation passes as ok with a position other than kPosition, kGotoTarget or kSyncTarget, whatever the fault.